The kNN graph spends about twice the work it needs to for small neighbour counts. Each row's similarities to every other row are computed on their own, so every pair's dot product is computed twice, once from each side. Small k is the common case, and for large inputs this build dominates the run time.

The wanted outcome is a faster graph for small k whose output is exactly the same as today: the same neighbour indices in the same order and bit-identical distances for every row. Ties must break the same way, and thread count or scheduling must not change the result.

Today `knn_graph` normalizes the rows and, once `kk` is known and nonzero, runs `platform::for_chunks` over the rows in items of `kKnnRowsPerItem` rows. Each item fills a buffer of `(end - begin) * n` similarities, which is its rows against all n rows, and keeps each row's nearest. Small counts are kept by insertion and counts from `kSmallK` up by selection. Every unordered pair (i, j) therefore gets its dot product computed twice, once while processing row i and once while processing row j. For small k the dot products are nearly all the cost, so about half of the work is wasted.

The duplicate can be dropped without changing any output. The existing comment already states it: dot(row i, row j) is bit-identical to dot(row j, row i), because each term is a single product. One similarity value can therefore be offered to both rows. The order of offers is the remaining concern. `nearer` is meant to be a total order, so a sorted insertion list that keeps the best `kk` ends up the same whatever order its candidates arrive in. I still need to confirm that `nearer` breaks ties deterministically, probably by index.

My plan is a separate small-k routine that cuts the rows into blocks of 128 rows. For each block pair I compute one tile with `similarity::dot_tile`. Its rows feed the lists of block I, and read by columns it feeds the lists of block J. Two blocks and their tile should fit in the second-level cache. Concurrency is the difficult part, because two tasks must never insert into the same row's list. I considered per-row locks and per-thread lists merged at the end. Locks would add contention on every offer, and merging would add extra passes and memory. Instead I schedule the work: first every block with itself, in parallel. Then the distinct pairs run in rounds of the circle method, where block `slots - 1` stays fixed and the rest rotate, so no block appears twice within a round. I probably rely on `for_chunks` returning only after all its chunks finish, which gives a barrier between rounds; that needs a check. Large k stays on the current path, since selection wants a row's full candidate set.

Edge cases come next. Self-exclusion only matters on diagonal tiles, because `i0 + a == j0 + b` can only hold when the blocks are equal, and a diagonal tile must not also be offered by columns. The last block can be short, so `ni` and `nj` are clamped. With an odd block count there is a padding slot, and any pair touching it is skipped. With a single block there is one round and its only pair involves the padding slot, so only the diagonal tile runs. For the diagonal pass I pass `blocks > 1` as the parallel flag. `kk == 0` has already returned earlier, and `kk` never exceeds `n - 1`. Distances stay `1.0f - c.sim`, the same as the existing path should produce, which I will confirm.

The output conversion builds each `Neighbours` pair from the kept list in nearest-first order, reserving `kk` entries. I should check that `offer` matches the existing insertion rule exactly: reject when the list is full and the new candidate is not nearer than the last, insert at the upper bound, and pop any overflow. Nothing outside this file needs to change.

Tests should compare the new path against a brute-force reference, or against the large-k path, bit for bit in both indices and distances. They should cover n around block edges (127, 128, 129, 256), block counts of one, two and three including odd ones, several `kk` values below `kSmallK`, and `k` at or above `n - 1`. They should also use duplicate vectors so ties are exercised, and compare runs with different thread counts to show the result does not depend on scheduling.